Converting a long Thai text does more copying than it needs to. The phonetic and katakana lines outgrow the room set aside for them, so they get reallocated and copied as they grow. When underbars are to be dropped (No_Bar_Flg), the whole phonetic line is copied once more. Long inputs should be converted without these copies, and the output must stay exactly the same.

Today ConversionLines reserves letters plus half again for all four lines. That fits the Thai line, where a syllable of about three letters gives its letters and a blank. It also fits the rule line, which gets a rule number and a blank. The phonetic and katakana lines are different: in running text a three-letter syllable can take up to five or six letters there, so those two buffers grow past their room and get copied. I reserve twice the letter count for those two and leave the Thai and rule lines as they are. Reserved room that is never written costs no real memory, so over-reserving is cheap.

When No_Bar_Flg is set, StripUnderbars takes a TextView and builds a fresh Text of the same size, which copies the line again. I change it to take a Text by value and remove the '_' characters in place with std::erase. At the call site I move result.phonetic into it, so the existing buffer is reused. The declaration in the header has to change to match.

For tests, the output should be unchanged. That means the phonetic line with and without the flag, and especially text with no underbars at all, or text made only of underbars.